When the cloud is stored as offsets from the transported record 0, the cloud result listing prints its minimum and maximum coordinates as raw offsets. Other cloud outputs show positions. The extremes should be reported as positions so they agree with the rest of the cloud output. Readers then don't have to add the reference trajectory themselves.

At present cloud_result pushes counts.MIN and counts.MAX straight into the items shown under message 309. When the cloud keeps offsets from record 0, those extremes are offsets, while the other cloud outputs now go through the position helpers. The printer, the file writer, the centroid and the plot coordinates are all being switched to cloud_position. So this listing would be the odd one out. I'm assuming the statistics that fill CLOUD_COUNTS still work on the stored offsets. That needs a look, but it's why the shift belongs here and not in the statistics.

Rather than rescanning every particle through cloud_position, I add record 0's coordinates to each bound. Min and max commute with a constant shift, so the result is the same and much cheaper. The shift is a zeroed array of six values, filled from store.at(2, 0).x only when cloud_offsets(p) holds and cloud 2 is present. Otherwise the numbers print exactly as before. I need <array> and the cloud_positions header. A test should check that, in offset mode, the listed MIN and MAX equal the stored extremes plus record 0's coordinates, and that they are unchanged when offsets are off.